When a project with no buttons is closed and the user answers Yes to "Do you want to save the current project?", the save is refused with "There is no button in current project." and then the window stays open. The user is stuck even though there is no work to lose. After that refusal, closing or replacing the project should go ahead.

Right now saveProjectFile shows "There is no button in current project." when ButtonList is empty and returns SaveOutcome::Failed. ConfirmSaveBeforeDiscard only goes on when the save returns Saved, so a Yes answer on an empty project blocks FormCloseQuery. A refusal on an empty project is different from a real write failure. The first loses nothing, the second would lose work. I could special-case an empty project inside ConfirmSaveBeforeDiscard, but it only gets a save callback and does not know about buttons. So I am giving the enum a separate NothingToSave outcome, returned by the refusal, and having the prompt treat it like Saved. Failed and Cancelled still keep the window open.

The SavePrompt table needs a Yes/NothingToSave row that goes on. The startup close case with Yes now expects the window to close, still after two messages. In this test, SaveProject on an empty project now returns NothingToSave. Closing with Yes should give two messages, the second being the refusal text, set canClose to true, and write no file.